The bench's periodic reminder sends frames to the port, but a frame that only partly goes out, or does not go out at all, leaves no trace. The user has no way to tell that reminders are being lost. I want a count of such incomplete reminder frames on the dialog, next to the port line-error count, and it should start again from zero on each successful open. Also, when a lost port is being retried and the user opens a port themselves, the retries stop, but the note under the status labels still says they are going on. The note should say they have stopped.

Today the reminder gets its I/O through a ReminderIo bundle filled in by InitDialog, with io.write set to SerialWrite. Whatever SerialWrite returns about a short or failed write, the dialog never hears of it, and there is no label for it. The port already has its own counter of line errors in PortErrorsLabel, refreshed by ShowPortErrors after an open. The missing reminder count should mirror that: a label of its own, beside the line errors, fed from the reminder side instead of being polled.

I give ReminderIo a write that says whether the whole frame went out, SerialWriteReport, plus a show_write_failures callback. The reminder keeps the count and pushes it to the dialog. ShowReminderWriteFailures only formats the uint32_t into a small buffer with snprintf and sets the text of ReminderFailuresLabel, looked up from IDC_REMINDER_FAILURES in InitDialog. I could have had a timer in the dialog read a counter, but a callback keeps the reminder the single owner of the number, the same way show_message and set_running_ui already work. So other places need changes too. The serial code needs the reporting write. The reminder code needs the counter, the new ReminderIo field, and ResetReminderWriteFailures. The dialog template needs the new label control and its ID. I still have to check that the reminder calls show_write_failures on reset as well, so the label reads zero right away and not only after the next failure.

The reset goes in OpenPort, after ResetTagBench and ShowPortErrors and before StartTimers. It runs only on a real open, which matches "from zero on each successful open". A missing or busy port returns early and leaves the old count on screen. I think that is fine, because nothing was sent on a new port.

The stale note is a separate cause. OpenPort calls Keeper.Forget and kills kRetryTimer, which ends the retries, but PortNoteLabel is cleared only after a successful open. If the user picks a port that is missing, busy or refused, the early return leaves the old note, which still says the lost port is being retried. I need to read Keeper.Name() before Forget, and only when Keeper.IsRetrying(). Forget probably clears the name, so reading it afterwards would be too late. If there was a lost port, I write the port name followed by the note text "已断开，已停止重试" before trying the open. On success that text is then cleared as before. On failure it stays, and now it is true. If no retry was running, the note is not touched before the open.

A test should pin down several cases. First, a short write during the reminder raises the shown count by one, and a full write leaves it unchanged. Second, a successful open brings the count back to zero. Third, while a lost port is retrying, opening a missing port leaves the retry timer killed and the note naming the lost port as stopped. Fourth, opening a good port in that state ends with an empty note. Fifth, a failed open with no retry running leaves the note untouched.